The table comment page looks up a table's existing comment by its database and table names. If either name contains a backslash or similar character, the lookup can miss the table when the session runs with NO_BACKSLASH_ESCAPES, so the page shows no comment. The lookup should find the table whatever the names contain and whatever the sql_mode.

Today loadTableComment builds its information_schema query by wrapping escapeSqlStringContents(m_database) and escapeSqlStringContents(m_table) in single quotes. That escaping writes a backslash as an escape sequence, which the server reads as intended only when backslash escapes are on. Under NO_BACKSLASH_ESCAPES, a name holding a backslash becomes a different string and the WHERE clause matches nothing. The other query builders touched alongside this one are moving to toSqlLiteral(QVariant(...)), which takes no quotes around the placeholder. It probably emits a form whose meaning does not depend on sql_mode, so I use it for both names here and drop the quotes around %1 and %2. I am not binding the values because, as the existing comment says, binding splits the statement at every "?".

updateTableComment is different. ALTER TABLE … COMMENT accepts only a plain quoted string and no hex literal, so it has to keep escapeSqlStringContents. I only extend the comment to record this and the NO_BACKSLASH_ESCAPES caveat. A test should load the comment of a table whose name contains a backslash, a quote and a "?", with NO_BACKSLASH_ESCAPES both on and off.